A blob summary can name any host, and today the fetch worker dials whatever address it names over QUIC. A dial to an address that never answers sends several 1200-byte handshake packets, so forged summaries can aim this node's traffic at strangers. Dials to hosts that have not answered this node should be held to the same rate as other sends to unproven addresses. Hosts that have answered should still always be dialled. When a fetch is dropped for this reason, it should say so.

Today `Host::fetch_worker` looks up local providers and, if the DHT has a recent direct address for the holder that differs from the summary's host, puts it in `request.heard_at`. The fetch then goes out to `f.host` and possibly that second address. Neither address is checked against the `AddressGuard` that already limits punches and other sends to unproven addresses. So each summary costs one or two QUIC dials to whatever it names, and a QUIC Initial that gets no answer is resent until the handshake gives up. I take that as about three 1200-byte packets per dial and charge that amount against the shared unproven-address budget through a Substrate method wrapping `guard_.admit_shared`. I use the shared bucket rather than a separate fetch-only limit so that all sends to such addresses draw from one rate.

The heard-at address is only kept if it is admitted. If `f.host` is refused but a heard-at address got through, I dial that address alone. If neither gets through, I log "not fetched: too many dials to unproven hosts" and return, since a later announcement will ask again. A proven address must always be admitted, and that depends on how `admit_shared` treats proven addresses, which I still need to check. The test runs many fetches to a silent host and checks three things. The dial count stays at most the burst divided by the dial cost, plus one. The log line appears. After a valid pong proves the host, every further fetch dials.